Kestrova can be started on paths that are hostile without being unusual, and we have no end-to-end check of how it behaves on them. Examples: a named pipe called "something.wav", on its own or inside an album folder; a session file nested extremely deep; a session that lists one file thousands of times. The self-test should report a pipe as "no audio files" instead of hanging. A normal start should analyse what it can, must not crash, and must still quit cleanly within a few seconds of Ctrl-C. We need tests that hold the program to this.

Each hostile input attacks a different part of the program. A FIFO with an audio extension blocks any worker that calls open() on it, because nothing will ever write to the other end. A stuck worker cannot see its stop request, so it can hold up shut-down. A session nested 100,000 levels deep can overflow the stack of a recursive JSON parser. A session that names one file 20,000 times could queue 20,000 analyses. The fixes belong in the scheduler, the file discovery and the session loader, and each of those still needs its own look. This file's job is to pin the behaviour down from outside, through the built binary.

I'll write two tests. The first is narrow: start in self-test mode with KESTROVA_OPEN pointing at a fresh mkfifo. The run must not time out, must exit 1, and must print exactly "KESTROVA_SELFTEST_FAIL no-audio-files-in <path>". That is the same line the existing missing-paths test expects, so a pipe counts as "no audio", not as an error of its own. I'll allow 90 s so that a hang shows up as timedOut and not as an endless run.

The second test is table-driven with three cases. The first is a folder holding one real WAV plus a pipe, given as the folder and also as the pipe path directly. The second is the deep session. The third is a SessionFile whose files list holds the same path 20,000 times. For each case I record how many files should end up in the history: 1, 0 and 1. A count of 1 for the repeated file means duplicates are analysed once. A count of 0 for the deep session means it is rejected without a crash. The whileRunning callback opens history.sqlite once it exists and counts searchByName(".wav") hits. Once the expected count is reached, it waits 2 s more so that any late extra analyses would appear. There is a 120 s overall deadline. When the callback returns false the harness sends SIGINT. I then assert no timeout, no signal, exit code 0, and a clean exit within 5 s of the interrupt.

That last check needs the harness to measure it. Right now runProgram sets stopRequestedAt to lastCheck when it sends SIGINT, and ProcessResult has no interrupt-to-exit figure. I'll add secondsAfterInterrupt to ProcessResult, defaulting to -1 when no SIGINT was sent. I'll add an interrupted flag, take stopRequestedAt from steady_clock::now() at the moment of the kill, and record the elapsed time when waitpid first reports the exit. The test asserts the value is at least 0, which proves the SIGINT was actually sent, and under 5.0.

The end-to-end test only shows that quitting is bounded; a scheduler test should show why. That test blocks a worker in open() on a FIFO and destroys the JobScheduler two ways: after a cancelAll() that gave up, which should then take under 2 s, and directly, which should take under 5 s plus 3 s of slack. A LifetimeAnalyzer signals when its pass is destroyed, and the test keeps opening the pipe from the writer side until then, so no worker outlives the test.

Edge cases to watch. mkfifo must succeed, so I assert on it. For the folder case, the worker may already be stuck in open() on the pipe when SIGINT arrives, which is exactly the situation the 5 s bound tests. The history file appearing is my signal that the window is up, so for the 0-file case the settle timer starts as soon as the history exists.